Building and persisting the solver tables is slower and hungrier for memory than it needs to be. The pruning tables are filled by sweeping the whole index space once per distance layer, even while only a handful of entries are reachable. On top of that, saving copies every table into one big byte buffer before hashing and writing it, and loading reads the whole file into another buffer before copying it out. So peak memory is roughly double the tables' size. I want table generation to be faster and save/load to avoid the extra full-size copy, with the same file format, the same checksum values and the same error messages.

Right now Prune starts with dist set to 0xff everywhere except the start. At each depth it scans every index in [0, size), picks out entries equal to depth, and marks each unvisited neighbour under every turn as depth + 1. That means a full pass over the table per layer. Early on the frontier is tiny, so almost all of that scan finds nothing. Late on the frontier is huge while few entries are still empty, so pushing outwards from every frontier entry wastes work on neighbours that are already filled.

I'll split the search by how full the table is. While filled is below size / 2, I keep an explicit list of the current layer, expand only those indices, and collect the newly reached ones into the next list. Once at least half is filled, I switch to a backward step: for every index still at 0xff, I check whether any neighbour next(i, t) sits at depth. If one does, I set the index to depth + 1 and break. That backward step is only correct if the neighbour relation is symmetric, meaning every turn set holds each turn's reverse. I'll state that requirement in the comment, because a future turn set without inverses would quietly compute wrong distances. The layer list goes stale after the switch, but that's harmless since it is never read again. The filled counter and the added == 0 exit stay as they are. I also should not write dist during the backward pass in a way that lets a fresh depth + 1 entry be mistaken for depth, and it can't be, because the test is for equality with depth.

For Checksum, the cost comes from needing one contiguous vector. I'll turn it into a function that takes a running hash, a pointer and a length, and fold it over each table in D->Each order, starting from the same FNV offset constant. The catch is that the hash mixes 8-byte words and then trailing bytes. Chaining across tables gives the same result as hashing the concatenation only when every table except the last has a byte length that's a multiple of 8. Otherwise the word boundaries shift. The tables are uint16_t and uint8_t vectors whose sizes I still need to check. If some length isn't a multiple of 8, files from older builds will fail their checksum. That would need either a format bump or a hash that streams carried-over bytes. So I'll verify the sizes against Shape before relying on compatibility.

Save computes size from Bytes() and the sum in one pass, writes the header, then writes each table directly in a second Each pass. The .part write-and-rename stays as it is. Load already checks the header size against tables->Bytes() after Shape(). Now it reads each table straight into its own storage and updates the running check only when the read succeeds. After the loop, a failed stream or a stray byte past the end reports "has the wrong size", and a mismatch reports "fails its checksum". One behaviour difference: a truncated file now gets partly copied into tables before failing, which is fine because the object is thrown away.

Tests should check that Prune's output matches a plain full-scan BFS on each table, including one large enough to cross the half-full switch. They should confirm Save followed by Load round-trips exactly. They should confirm that a file written by the old code still loads, which pins the checksum equivalence. They should also cover a truncated file, a file with an extra trailing byte, and a file with one body byte flipped, each producing its expected message.